The synchronisation settings page is an empty shell. It builds its dialog but reads nothing from the driver, and none of its controls do anything. Users cannot see or change several settings: whether the sampling rate is chosen automatically or manually, which side is clock master (PC or device), the current sampling rate, or the clock source.

The page should show the driver's current values and disable any setting the driver cannot report. Each group's Apply button should be enabled only after the user makes a choice. When the driver refuses a setting, the page should say so, with a distinct message when streaming is active. Without this, these device settings cannot be managed from the panel.

Right now the page's OnInitDialog and DoDataExchange only call the CDialogPage versions, and Refresh is empty. Nothing looks up the two combo boxes, the four radio buttons or the four Apply buttons, and nothing talks to g_Drv. The job is to bind those controls and fill them from the driver: the sampling rate mode, the clock master, the sampling rate info, and the synch mode infos. Changes then go back through the matching setters.

The radios need explicit grouping. All four sit on one parent, so Qt's auto-exclusivity would treat them as one group, and picking a clock master would clear the selection mode. I build two QButtonGroups with ids 0 and 1 and keep the chosen id in m_nSelectionModeRadio and m_nClockMasterRadio. DoDataExchange moves those values to and from the widgets. There is one catch: if the driver cannot be read, I want no radio checked and the group disabled. An exclusive group will not release its last checked button, so while setting the checks I turn exclusivity off briefly. The driver's mode value 1 maps to the automatic radio and 0 to manual. A clock master of 0 or 1 maps directly to the radio id. Any other value gives -1.

For the Apply buttons I keep a "changed" flag per group and derive every enabled state in one UpdateControls method, so the rules live in one place. I hook QButtonGroup::buttonClicked and QComboBox::activated rather than the value-changed signals. Activated fires only on user action, so filling the lists does not mark them changed. It also fires when the user re-picks the same entry, which lets someone send a value again on purpose. Refresh clears all four flags after re-reading. It returns early if the sampling rate combo pointer is still null, because the page may be refreshed before its window exists.

The sampling rate list gets one entry per reported rate, clamped with zav::ClampCount to zav::kMaxSamplingRates. Each entry's text comes from the IDS_SAMPLING_RATE_FORMAT resource, filled with whole kilohertz and the first decimal digit, truncated rather than rounded, so 22050 Hz shows as 22.0 kHz. The raw rate is stored as item data. The list is enabled only when it has entries and the mode is 0, which is the manual radio. After applying a selection mode, I re-read the rates so the list follows the new mode. The clock source combo is filled from the first synch mode info and set to NoInsert, so typed text never becomes an entry. Applying a source looks up the chosen id among the clamped sources, copies it into CurrentSource, and calls ApplySynchModes. If the selection is unusable, the infos are empty, or the id is not found, the changed flag is cleared instead of sending anything.

On failure, the changed flag stays set so the user can retry. For the rate and the clock source, ZAV_USB_STATUS_STREAMING_ACTIVE selects the streaming-specific string and any other status selects the generic one, shown in a message box titled IDS_ERROR. The cached CurrentSamplingRate is updated only after SetSamplingRate succeeds, so a refused rate never looks current. The header needs the new members, the private methods and a forward declaration of QButtonGroup. The string and resource ids used here should be checked to make sure they exist.

Tests should cover the following. Driver mode values 0 and 1 check the manual and automatic radios, and other values or a failed read leave the group unchecked and disabled. Clock master values above 1 behave the same way. Rates are truncated to tenths of a kilohertz. The rate list is enabled only in manual mode. The Apply buttons start disabled after Refresh, become enabled on a user pick (including re-picking the same entry), and become disabled again only on success. A streaming-active failure shows its own message, and a failed rate change leaves the cached current rate unchanged.